In our PL/SQL interpreter, a failed text-to-number conversion raises the same error everywhere. Oracle raises VALUE_ERROR (ORA-06502, SQLCODE -6502) when the conversion fails inside a procedural statement such as an assignment. It raises INVALID_NUMBER (ORA-01722) only when the conversion fails inside a SQL statement such as SELECT … INTO. Handlers written for Oracle should catch the right exception in each context.

Today EvalSql evaluates an expression by stepping an SQLite statement. When the step fails, StepFailed records the raised error. For a bad number that is 1722, so `n := TO_NUMBER('abc')` surfaces as INVALID_NUMBER even though it is a plain assignment. I want the remap to happen where a procedural expression is evaluated. That way real SQL statements keep their 1722. So in EvalSql, after StepFailed, I check that the step failed, that m_raised.id is 1722 and that m_raised.trace is empty. If so, I raise 6502 with the conversion text from CPlsqlErrors::ValueErrorText and the expression's position. The empty-trace check probably keeps an INVALID_NUMBER that comes from deeper code, such as a called subprogram, from being rewritten. I should confirm that.

The tests need to pin down both sides. The assignment case gets handlers for both INVALID_NUMBER and VALUE_ERROR, and it must reach VALUE_ERROR and print -6502. The SELECT TO_NUMBER('abc') INTO case must still be caught by INVALID_NUMBER and print -1722. I also need to check that the SELECT INTO path really does not go through EvalSql.